The trade history summaries spell "Profit" as "Proft", both in the table caption text and in the figures a reader pulls out of it. The exported account statement also lacks the account's currency, even though the login answer gives one. The misspelling should be fixed everywhere the summary appears. The statement should show a currency row taken from the login answer, and the live end-to-end history test should check both. Users read these captions and statements, and a typo or a missing currency makes the figures look untrustworthy.

The live history test, in tradesShowAfterAll, parses the deals table's summary row with summaryFigures. It expects the keys Balance, Commission, Credit, Deposit, Proft, Swap and Withdraw, and it compares "Proft" against 30.0 and against the sum of the deal profits. Now that the summary formatting spells the word "Profit", the expected key list and both lookups have to use "Profit". Otherwise value() quietly returns 0 and the comparison against 30.0 fails for an unclear reason. The comment above summaryFigures quotes the caption format, so I fix its spelling too, or it will mislead the next reader.

The second part is the statement page read back from the export. The test checks the account number row at index 2. After that it walks the positions starting at row 6 and finds the open-position row at 6 plus the position count plus 3. The statement now gets more account rows. The report tests elsewhere expect a broker name and a separate server row, and there is probably a currency row as well. So the closed positions start three rows later, at 9, and the open-row offset moves by the same three.

I also want to pin the new currency row. At index 5 I assert "Currency: USD", because that is what this live server's login answer names. The panel tests feed EUR through their fake login handler, so the currency clearly comes from the answer and is not fixed in code. Asserting the exact text at a fixed index also catches any later reordering of the header rows, which would otherwise shift the table offsets without explanation. The box checks that follow reuse the same rows, so they should need no further change.